The Kelto program currently does nothing: its entry point simply returns. It should compute the robust wavelet-aggregated signal of a multidimensional time series with at least three components. For each window, each channel's wavelet coefficients should be predicted from the other channels by least-absolute-deviation regression, and the aggregate should be the projection of those predictions on their robust principal direction. It should use the same interactive dialogue and output conventions as the sibling aggregation programs, write to Kelto.dat, and work when the number of series exceeds the number of coefficients.

Right now main returns 0 and does nothing else, so Kelto produces no signal at all. I need to build the whole program on the shared aggregation framework. That means installing the runtime, describing the program with its banner text, two numeric traits (7 and 16) and the output name "Kelto.dat", running the dialogue, normalising and transforming the series, looping over levels and windows, and finishing the run and the console. The sibling programs probably follow the same shape. The parts specific to Kelto are the two sub-passes given to LevelLoop. The first calls MREGR to fill PredCoef with robust per-channel predictions, plus RSQ. The second calls ROBPRINC to get a direction and then writes each aggregate coefficient as the dot product of that direction with the prediction column.

Buffers have to be allocated at the right points in the dialogue. RSQ depends only on Nser, so it goes in the afterNser hook. AggCoef, NormWork and PredCoef depend on Nfour, so they go in afterNfour. PredCoef is Nser by Nfour, and I compute that size in 64-bit so the product cannot overflow int. I could reuse the first Nser entries of NormWork for the robust direction, which the work array seems to invite. I won't, because NormWork has only Nfour entries, and Nser larger than Nfour would run past its end. The direction gets its own vector of length Nser. It costs a tiny amount of memory and removes the coupling.

In sub-pass B, the first window of a level fills coefficients from WinStart through WinEnd. Later windows write only at WinEnd, which matches a sliding window that contributes one new point per step. I accumulate the dot product in double and store it as float to limit rounding across many series. Indexing uses the one-based Vec and Mat views, with Mat taking Nser as its leading dimension. I still need to check that this matches how MREGR lays out PredCoef.

Tests should check three things. First, with Nser larger than Nfour the run completes and the output is correct, with no overrun. Second, the first window writes the full range from WinStart to WinEnd and later windows write only WinEnd. Third, on a simple case, for example identical channels, the aggregate follows the common signal up to sign and scale. It is also worth confirming that Kelto.dat is written and that the console is finished cleanly.